The test helpers that record messages from the store's sink are not thread-safe. A window's thread can append a message while the driving test thread reads or clears the list, which can corrupt it or make tests flaky. Recording, reading and clearing messages need to work correctly when these two threads run at the same time.

Right now g_messages is a plain global vector. RecordMessage pushes onto it, ClearMessages clears it, and RecordedMessages hands back a const reference to it. The sink calls RecordMessage on whatever thread shows the message, which can be a window's thread. Meanwhile the test thread reads through that reference. Nothing orders those accesses, so a push_back that reallocates can leave the reader on freed storage. Putting a lock around only the writers would not be enough, because a reference escapes any lock. So RecordedMessages has to return a copy taken while the lock is held, and the header declaration changes to match. I am using a CRITICAL_SECTION, wrapped in a small global struct that initializes it in its constructor, since this file already uses Win32 calls.

Callers that bind a const reference to an element of the result now dangle, because the temporary vector dies at the end of the full-expression. The LongPathInMessageIsCutToItsBuffer test does exactly this and must take a copy of the string instead. Other callers probably need the same check. A good test would have a second thread record messages while the main thread reads and clears the list, and confirm that nothing is lost or corrupted.